The sample-client tests cover only the two avatar printers. The new sample that drives the host through capture, calibration and a recording, record_take, has no test at all. Nothing checks that it prints the host's notifications and command results in the right order, that it exits with 1 and stops when a command fails, or that bad arguments give a usage message and exit status 2. The existing printer test also fails now and then on a busy machine, because it expects the one-second report to read exactly "1.0 s". That test should tolerate a report that comes a little late.

Today this test file runs each of the two avatar-printing samples against tavelin-hostsim for about a second. It checks for the unit line, one line per avatar and a report header that must be exactly "--- 1.0 s". The usage test feeds bad argument lists to both samples and expects exit status 2 with "usage:" on standard error. The exact header check is brittle. The sample prints its elapsed time when the report fires, and on a loaded machine that can read 1.1 or 1.2. I'll loosen it to a regex that accepts "--- 1." followed by one digit and " s". That still pins the report to roughly a second without depending on scheduling. The file already uses std::regex for the avatar lines, so no new dependency is needed.

The larger gap is record_take, which has no coverage. The host now answers commands. Each command gets a Response at once and a Result when done. Each client is greeted with the master device's serial and version. A calibration walks through APose, TPose and SPose with a countdown and progress. Recording emits RecordStarted, RecordStoped and RecordFinished, and takes go under /takes with a bvh suffix. The test should start hostsim on an ephemeral TCP port with --still and --calibration-seconds 1 so it finishes quickly. It should then run the client with --seconds 1 and --take walk01, and require exit 0 within a generous 30 seconds.

To check the output I'll list the expected lines and search forward, each search starting one character after the start of the previous match. That checks order without tying the test to everything the client prints, such as the other countdown steps and the TPose lines. The lines are the greeting prefix "notification: host master ", the start-capture result, "calibrating: APose, hold still in 3", "calibrating: SPose, collected 100%", the calibrate result, the recording-started notification, the start-recording result, the stopped and saved notifications, and the stop-recording result with /takes/walk01.bvh. The greeting's serial and version may vary, so I match only the prefix. The countdown value 3 and the 100% progress are what I expect from the host's calibration script. If the timing with --calibration-seconds 1 turns out to differ, these strings need rechecking against the hostsim answer code.

The failure path matters as much. Running hostsim with --fail CalibrateMotion, which answers with failure code 1, the client should print "calibrate: CalibrateMotion failed" and exit with 1. Nothing recording-related should follow, so "start recording" must not appear anywhere in the output. That pins the rule that one failed command ends the session rather than carrying on.

For usage I'll add a loop over bad argument lists for record_take. The lists are no arguments, a TCP address without a port, --seconds 0, and a --udp argument that is a bare port. Each must exit 2 and print "usage:". The trace names the argument count so a failure points at the right case. Rejecting --udp here assumes record_take either refuses UDP or needs HOST:PORT like the other samples. I should confirm which in its argument parser.

Besides the tests, the build must define TAVELIN_RECORD_TAKE_PATH for this test target, the same way the other sample paths are provided. The header comment at the top of the file also needs updating, since it now describes two one-second printers plus record_take driving a recording.